Frames for recording are piped to the encoder as full 32-bit BGRA images, four bytes per pixel. The encoder then converts every frame to 4:2:0 itself. That means it reads about two and a half times the bytes it needs, and it spends its own time on the colour conversion. We want the pipe able to carry frames already in the encoder's planar 8-bit 4:2:0 input, either I420 or NV12, when the encoder asks for that. The GUI thread should still only hand over an image per frame. The colours should stay faithful, especially blue.

Today the pipe's writer thread takes each queued QImage and moves its pixel memory straight into the pipe. It splices where it can, so the pipe refers to the image's pages. `m_inPipe` keeps each image alive together with a running byte count until `releaseConsumed` finds, through FIONREAD, that the reader has taken those bytes. Byte accounting uses a local helper that always assumes width × height × 4. So `m_pending` and the whole-frame checks people make against the stream are tied to BGRA.

The need is to shrink what goes through the pipe and to move the RGB-to-YUV work off the encoder. The conversion has to happen somewhere that does not stall the GUI thread. The writer thread already exists and already owns every frame between the queue and the pipe, so that is the place. The GUI thread keeps handing over an implicitly shared image, and `write` only has to count the bytes for the pipe's layout.

One option the code suggests is converting in `write` and queueing bytes. That would put the cost back on the GUI thread, so I won't do it. Instead `open` takes a layout: Bgra, I420 or Nv12, with Bgra as the default so existing callers don't change. A public static `frameBytes(size, layout)` replaces the private helper. For the planar layouts it gives Y plus two chroma planes of (w/2)·(h/2) each. A public static `convertInto` does the conversion itself, so tests can produce exactly what the pipe would carry. Each in-flight item becomes a small Frame holding either the image, for Bgra, or a QByteArray of planes. `data()` picks whichever is set, so `writeAll` and the splice path stay uniform. The planes have to outlive the splice just as the images did, so they live in `m_inPipe` until consumed.

Allocating a fresh multi-megabyte buffer per frame is wasteful. So when `releaseConsumed` drops a consumed frame, its planes go into a small spare list capped at four. `convert` reuses a spare of the right size and discards spares of other sizes, which covers a resolution change. `open` clears the spares along with setting the layout.

For luma I'll use libyuv. For chroma I'll compute it myself from the 2×2 average with BT.601 limited-range coefficients in 15-bit fixed point. libyuv's own chroma is sometimes a level off, which shows up as visible steps in blue. The loop is simple enough to auto-vectorise, so it gets a target clone for AVX2. Odd sides don't fit 4:2:0, so the planar layouts require even sides, and I'll say so in `open`'s comment. Sources that are not ARGB32 or RGB32 get converted to ARGB32 first.

Tests need to change too. The fake-encoder test that checks the stdin copy is a whole number of frames must compute the frame size through `frameBytes` with the planar layout instead of 320·240·4. The real-encoder test should build the expected pipe bytes with `convertInto` according to the `-pixel_format` in the arguments. It should then decode our planes and ffmpeg's own BGRA→YUV conversion back to RGB and compare them. That pins down both the layout and the colour accuracy. Whoever builds the encoder arguments and calls `open` still needs a look, to make sure the layout it passes agrees with the pixel format it gives ffmpeg.